Generated Morse keying is always machine-perfect, even when the band conditions ask for a human fist through the jitter, dash-weight and bug settings. Those settings do nothing to the keying today. The element lengths should follow them. A given seed must give the same keying every time. With the fist switched off, the keying must stay exactly as it is now. Recorded character ends must still land at the end of each character's last tone. Separately, the other stations on the band need their overs laid out plainly at their own unit, without a fist and without a seed.

Right now `Plan` walks the timing list and turns each entry into samples. An entry costs `length` times `spacingPerUnit` if it is spacing (an even index longer than one unit) and `plainPerUnit` otherwise. Odd entries become tones at the running position `at`. `totalSamples` comes from `PlannedSamples`, worked out before the walk, and that routine also guards the whole length. The list overload of `PlanKeying` calls the span overload and then maps each recorded gap index g to the end of tone (g - 1) / 2. Nothing on this path reads the fist settings, so a bug or a heavy dash weight makes no difference to the sound.

The fist has to act here, in the plan, and not later when the wave is built. The tones and the character ends both come from the plan. Per-character conditions and anything else that reads `characterEnds` must see the human timing, not the machine timing. So `Plan` takes an optional fist. For each entry it asks the fist to re-lay the machine sample count, passing the index and unit length, and it keeps whatever comes back. I am narrowing `length` to `std::int16_t` to match the list's entries. The multiplication still widens to 64 bits through the per-unit factors. When `FistOn(options.band)` is false, the fist stays empty and every entry keeps its machine length. That meets the promise that a switched-off fist leaves the plan unchanged.

The randomness is a new input, so both public overloads of `PlanKeying` gain a seed. The fist draws from `StepRandom(seed, "fist")` and not from a shared stream. Other band steps then keep their own draws whether the fist is on or off, which matches how the band tests compare images with one condition switched off.

Overflow needs care. The upfront check in `PlannedSamples` only covers machine keying. A fist can stretch entries, and the comment I am adding says by less than the entry's own length plus a unit. So I check `at` against `kMaxWaveSamples` after each entry and throw the same `std::length_error` message as before. After the loop I set `totalSamples` to `at`, because the earlier figure is wrong once a fist has moved things. The character-end mapping does not change in substance. It reads the laid-out tones, so it follows the fist automatically. I am moving it into a helper because two overloads now need it.

The interference code needs that third overload. It draws each other station's over as text, encodes it, and wants a plan at the station's own `samplesPerUnit`. It builds a `WaveTiming` directly and has no seed or options to pass. So `PlanKeying(list, timing)` runs `Plan` with no fist and records character ends. Other stations then key cleanly at their own speed. The call sites of the changed overloads still need a look, since they must now pass a seed. The declarations in the header have to change to match.

Tests should pin down several things. With the fist off, a plan equals the plan the code gives today. With the fist on, the same seed gives the same tones and a different seed differs. `totalSamples` equals the end of the last entry. Every recorded character end equals the end of that character's last tone. A list near the size limit throws `std::length_error` when the fist stretches it past `kMaxWaveSamples`. The timing overload used for other stations should give plain machine lengths at whatever unit it is handed.